The main window has no working Search/Replace panel. Find and replace across the open documents is missing, and the search and replace halves do not adjust when the window is resized. The window should own a search facility tied to the documents and the panel layout, and that facility should be reachable from the rest of the app. When the panel is visible, its halves should follow the window's size.

Right now TForm1 builds DocumentCommands, PanelLayout and WindowSettings in its constructor. FormResize is empty apart from a comment saying the Search/Replace halves and the Files columns will follow the window's size once those panels exist. I'm adding a SearchPanel that the form owns through a unique_ptr, next to the other helpers, with a search() accessor. It is built from the UI struct t, the Documents and the PanelLayout, so it has to be constructed after m_panels. I'm placing it right after the IEHide hookup and before FormCreate runs. I keep the search logic in its own class rather than growing PanelLayout or TForm1, the same split already used for commands and layout.

For resizing, FormResize calls m_panels->FRResize() only when PanelLayout::Showing(t.pnlFR) is true, so a hidden panel isn't laid out. The Files-list part of the comment stays as future work. The search code also needs editor support. A single undoable ReplaceRange lets a replace be undone in one step. A TextVersion counter lets the panel detect when text it read earlier has gone stale. SetSelectedText already sets the cursor back on the editor. Tests should check that the halves resize only while the panel shows, that a replace is one undo step, and that the version counter changes after typing and after undo.